The do-nothing system camera side — no devices, nothing selected, a 0 x 0 format at 30 fps, never monitoring, remembering only the SDI channels and the audio-grabbing switch it is given — lives as a private class inside one test file. Another test's scripted camera side derives from a different null base, so the test suites do not share one definition of "a camera side that knows nothing". I want a single shared null camera side in the test support code that every test building a scripted camera can derive from, so the neutral defaults are defined once and cannot drift apart.

In this test file, `NullCameraSide` sits in an anonymous namespace. It implements every `SystemCameraSide` method with a neutral answer. The device list stays empty and selection fails. Media types are cleared and the media type is empty. The resolution is 0 x 0 and the frame rate is 1000 ticks per frame over 30000 ticks per second. Monitoring is always false. Only `SetSDIChannels`/`GetSDIChannels` (default 1 and 2) and the enable/disable audio-grabbing trio keep state. `ScriptedMacManager` derives from it and overrides just the device-related parts. Another test's `ScriptedSystemCameras` derives from `NullMacCaptureManager` instead, so the two scripted cameras probably rest on separately maintained null bases.

I am moving the class into a shared support header, `support/NullCameraSide.h`, next to `SimulatedCaptureCard.h`, and including it here and in the other test. Then `ScriptedSystemCameras` can derive from `NullCameraSide` too. I considered making the other test reuse `NullMacCaptureManager` here, but the name ties it to the Mac manager, while this class is plainly the neutral `SystemCameraSide`. The header must carry the same behaviour exactly: the 1/2 channel defaults, grabbing starting off, and the 30 fps frame rate. Tests probably rely on those defaults. The class should no longer be in an anonymous namespace, or it must stay header-local, so two translation units can include it without clashing.

Whether `NullMacCaptureManager` has other users still needs a look before it is retired. Its defaults should be compared with these in case the other test depended on a difference. No new test is needed. The existing suites passing unchanged is the check, especially any that read the reported frame rate or the SDI channels from an unscripted side.